At launch the leftover sweep decides whether a run is gone from its lock alone, and it treats any failed flock as "someone holds it". On a file system where locks do not work, that gives wrong answers. A live run's work folder may be taken for a gone run's and removed. A gone run's folder may be kept with the false note "another launch is finishing it". The sweep should remove a folder only when its run is known to be gone. When liveness cannot be read, it should keep the folder and say why. It should also tell a lock that is held apart from one that cannot be taken.

Today the work-folder step in Sweep asks RunClaims::isAlive(mark) when the folder has no recorded owner, and keeps the folder if that says the run is alive. It then takes an exclusive non-blocking flock on the folder and reads any failure as another launch finishing it. The data-folder pass does the same kind of check. It reads the owner by path and calls it gone when !RunClaims::isAlive(owner). In LeftoverSweep::removeLeftovers's loop over RunClaims::goneRunsIn, takeOver simply returns nothing, and the run is skipped without a word.

The trouble is that isAlive is a yes/no answer from a lock in the data folder. It has no way to say "I cannot tell". The flock on the work folder is the same: EWOULDBLOCK and something like ENOLCK or EOPNOTSUPP look alike to the caller. Where locks do not work, a run can look gone while it is running, or a note can blame a launch that does not exist. The lock file in the data folder may also be missing for an older run, which is not proof of anything either.

I want a three-valued answer. RunClaims gains a Life of alive, gone or unknown, and a tryLock that returns 0 or the errno. The work folder's own owner mark carries a lock its run holds while the folder is its. I read that first through OwnerMark::holderOf. If the mark is held, the run lives. Otherwise I consult RunClaims::lifeOf(token). If that says alive, the run lives, since an older version or a mark the run could not lock does not make it dead. Only a free mark makes the folder gone. When the mark is unknown, the data-folder answer decides. I put this in a small local lifeOf(folder, token, why), so that both the work-folder step and the data-folder pass use one rule rather than each rebuilding it from isAlive.

Edge cases need care. When owner is non-empty, we are sweeping a gone run whose data-folder lock we already hold, so asking RunClaims would only see our own hold. There, only the mark's holder can say alive, and anything else counts as gone. An unknown life keeps the folder with the reason in parentheses. A tryLock failure other than EWOULDBLOCK keeps it too, with the system error spelled out. Folders in the data folder that name only a pid keep the kill(pid, 0) check. Marked ones now open the folder once and read ownerIn from it. When takeOver cannot hold a run's lock and gives a why, the claims file is reported as kept, not silently skipped. Declaring why earlier in the function clashes with the later result of removeMarked, so that one becomes left.

Beyond this file, RunClaims needs lifeOf and tryLock, and takeOver needs an optional why. The run's own lock taking should tell a held token from locks that do not work, and say so once per folder. OwnerMark needs holderOf and a mark that can be locked. Those pieces probably also touch how the mark is written, and I need to check that every writer of marks goes through the new form.

Tests should use setLockFailureForTesting with a non-EWOULDBLOCK error. Under that setting, a folder of a live run must survive the sweep, with "cannot be read here" in the kept notes. A folder whose work lock fails must be kept with the system error, not "another launch is finishing it". The tests should also confirm that with the failure cleared, a gone run's folders are still removed as before. They should check the case where a run holds its data-folder lock while its mark is free, and that the folder is kept.